The simulation program stops any run whose model file picks occurrence structure 21 (the wet/dry weather state) or 22 (Beta-Binomial). It prints that the structure is not available in this version and asks for 0 or a latent Gaussian structure. Fitted models that use these two structures cannot be simulated at all. Users need both to run, with their parameters checked sensibly. A Beta-Binomial shape of zero or below should be rejected as out of bounds.

Right now `check_occurrence_scheme` refuses 21 and 22 with their own error, and refuses anything below 0 or at 20 and above with the WDALLOC invalid-value message. `wdalloc` only knows two paths: independence for 0, and `wdlg` for everything else. It ignores `nobswet` and `rho1`. I'll declare two routines next to `wdlg` in this header: `wd21`, taking flags, eta, rho and capacity, and `wd22`, which also needs `nobswet`. Then `wdalloc` sends 21 and 22 to them, and the check lets exactly 21 and 22 through while still rejecting 20 and anything above 22. I'm keeping them as separate routines rather than forcing them into the latent Gaussian path, because they do not use `cormat1` at all. The header comment for the check should list the new structures too.

The weather-state scheme scales a site's odds by psi on wet-state days. It has to calibrate a dry-state odds factor so each site keeps its probability p on average. That factor is the root of a quadratic, which I'll compute in a helper `bcalc` using the cancellation-free form and returning 1 when psi is 1. The Beta-Binomial scheme may have to shrink inconsistent probabilities towards their mean, using step rho(2), and it prints messages unless rho(3) is 0. That step and the message switch are per-run state, so `raingen_restart` must reset them through a new `betabin_restart`. `rhochk` must reject rho(1) at or below 0 for structure 22. Tests should check that shape 0 and -2 are reported out of bounds. The old test expecting 21 and 22 to end the run goes, while structure 20 stays refused.